The chart legend picture on the Kalman and Wiener pages always shows Russian labels, even when the program runs in English. It should also be producible in English so English users see matching labels, while the Russian picture stays as it is.

Right now DrawLegendPicture takes no arguments. It builds three fixed entries, red, green and blue, labelled "Наблюдения y", "Исходный сигнал x" and "Оценки xx", and draws them into a 124 x 43 image. The splash picture is getting a language parameter, so I'm doing the same here. The generator will loop over Russian and English and write "legend.jpg" and "legend_en.jpg". At runtime the shell will probably choose between them by stem, so the English file name must follow that suffix.

I'll pass the shared PictureLanguage enum rather than a bare bool so the call is readable at the generator. Inside, I'll reduce it to one english flag and pick each label with a ternary. That keeps the colours and the layout constants untouched. One risk is width. "Original signal x" has to fit in 124 pixels next to its line sample. A test should render both languages and check the size and that no label is clipped.